Every time the block cache decodes a block it allocates a fresh buffer, and when a block is evicted its memory is simply freed, only for the next block of the same size to allocate again. Under steady reading this churns the allocator for nothing. Freed block buffers should be kept and reused for later blocks of the same size, with a cap on how many sit idle so memory stays bounded.

Right now a CachedBlock owns its bytes outright, so each decode pays for an allocation and each eviction for a free. Blocks in an archive mostly share a few sizes, so reuse keyed on the exact size is simple and hits often. Handing a larger buffer to a smaller block would save a little more, but it would blur what the block's size means and make it harder to bound the idle memory. So I plan a pool created through a Make call taking the cap. Its Take(size) returns a shared_ptr<CachedBlock> whose deleter puts the bytes back instead of freeing them, and WaitingBuffers reports how many sit idle. Because blocks can outlive the pool, the deleter probably needs only a weak reference, freeing the buffer when the pool is gone. The cache and decoders then take their blocks from the pool; those call sites still need a look.

The test should pin down three things. First, a dropped block's memory comes back for the next Take of the same size. Second, a Take of a different size gets different memory. Third, releasing more blocks than the cap leaves exactly the cap waiting, with 5 taken and released against a cap of 2.